Tests that point XDG_DATA_HOME or QUORVEL_RESOURCES at temporary folders do not reliably put the environment back. A failed check skips the restore, a variable that was unset comes back set but empty, and the script-folder helper clears QUORVEL_RESOURCES whatever it was before. Later tests then run against stale or wrong paths. Each test should leave these variables exactly as it found them, pass or fail.

The script-launch test reads XDG_DATA_HOME with qgetenv, points it at a temporary directory, and only calls qputenv with the saved value at the very end. Any QVERIFY or QCOMPARE failure in between returns early, so the temporary path leaks into every later test, and that directory is probably gone by then. Even on success, qgetenv cannot tell unset from empty, so an unset variable comes back as an empty one. The ScriptFolders helper has a related problem: its destructor unsets QUORVEL_RESOURCES even if the caller had set it, and nothing there restores XDG_DATA_HOME.

A scoped SavedEnvironment object fixes this better than more manual restore calls. It records each named variable's value, or the fact that it is unset, and puts that back in its destructor, so it also runs on early returns. I declare it before the qputenv in the test. In ScriptFolders it becomes a member, so its state is saved before the constructor body changes anything, and the destructor can be defaulted. A test should check that an unset variable stays unset and that a set one keeps its value after scope exit.